After the main window is maximized, restored or resized, it does not reliably show the skin rendered at its new size. Stale pieces of the frame image or the navigation bar can survive from the old size. The window's rounded region can also leave corner pixels in the key colour visible. What I want: after every size change, the window shows the same thing it would show if the frame image and the navigation bar were painted again from scratch, and no pixel inside its region shows the key colour at any corner. This matters because otherwise the window can look broken after an ordinary resize.

The main window frame test file today checks two things through the caption buttons: a maximize and a restore, and that the window region follows each new size. It never looks at the pixels the window shows afterwards. The label tests elsewhere compare the window against a repaint after a maximize and a restore. That repaint lacked RDW_FRAME, so the frame itself was never forced to redraw, and a stale skin in the non-client area could pass. Separately, the image's rounded outline cuts the corners deeper than a round-rectangle region does. Pixels the outline leaves in the key colour can therefore sit inside the region and show through.

I want one test on the real main window that runs through several size changes: maximize, restore to the starting size, grow by 90 by 60, and shrink to 40 by 30 below the start. After each step it waits until the size is reached, then pumps. It checks KeyColourInRegionCorners for key-colour pixels inside the region and captures a WindowImage. The repaint must be a true paint from nothing. So I set NeedsFullPaint on the window's skin record, invalidate app::MainNavBar, and redraw with RDW_FRAME and RDW_ALLCHILDREN, then compare the two images.

Simply invalidating the window is not enough. It could let the skin reuse a cached frame image and the bar reuse its memory DC. The comparison would then match while both images were stale. Forcing the full paint and the bar's invalidation is what makes the reference trustworthy.

A table of named steps with SCOPED_TRACE keeps a failure tied to its size. Waiting on IsZoomed alone is not a good enough signal for restore and resize, because restore needs the exact original size. Waiting for the exact outer size is the better check.

For edge cases, the pointer is moved away first so no hover state differs between the two images, and the window is focused so no caret appears. The smaller step may hit the minimum tracking size; the skin record's MinTrackWidth and MinTrackHeight probably need a look if sized() never becomes true.

Other code has to change with this. The frame's region cut must follow the outline's key-colour pixels, and that gets its own FramePainting test across fills, pictures and odd sizes. The nav bar must pick up the frame's newly rendered ground at a new size, which a NavBarOnFrame fixture pins down. The two label tests merge into one that also uses RDW_FRAME.